The robustness tests for misbehaving peers and torn-down objects are marked Linux-only, so they never run on Windows. Most of them only need ordinary sockets, so they should build and run there too. The cases that truly depend on Linux, a peer process killed mid-string and connects held pending by a full accept queue, should keep their coverage in separate tests. The blocked-Listen teardown test also needs fixing: it must accept that OnDestroy may wake a Listen blocked on another thread with "Operation canceled", as long as a later Listen still accepts the client.

The file carries a linux-only marker whose stated reasons are /proc/self, posix_spawn and SIGKILL. Its includes bring in arpa/inet, netinet/in, poll, signal, spawn, sys/wait and unistd, and it declares environ. Only two things really need all of that. One is KilledPeer, which spawns python3 through posix_spawnp, reads a pipe with poll and read, and kills the child with kill and waitpid. The other is the pending-connects teardown test, which relies on StalledListener and on a full listen queue dropping SYNs. The reset, half-close and teardown tests use plain socket calls.

My plan is to move PeerKilledMidString with its KilledPeer helper into a test of its own, and the VELMORConnector pending-connects case into another. I will note both in the header comment so a reader can still find them. Fencing each block with platform ifdefs inside this file would also work, but it would leave the file a patchwork and keep the POSIX headers around. Separate files can keep the Linux-only marker where it truly applies. Once the connect test leaves, the VELMORConnector using-declaration has no user and goes too.

What stays behind needs a few small portability fixes. On Windows the header is winsock2.h instead of sys/socket.h. shutdown takes SD_SEND there instead of SHUT_WR, so I will define one constant for the send direction and use it in the half-closed test. Winsock's setsockopt takes a const char* value, so the SO_RCVBUF call in ResetWhileWriting gets a reinterpret_cast, which POSIX also accepts. Holdings and the other helpers live in test_support.hpp or elsewhere in this file. They probably touch /proc/self for counting descriptors and memory, so they still need a look to confirm they build on Windows. I will not assume that they do.

The blocked-Listen teardown test currently assumes OnDestroy leaves a Listen blocked on another thread untouched, so it later takes the second client. That is the wrong expectation: OnDestroy can wake that Listen, and its future then throws a QZSockError. I will rename the test to match and wrap the Await in a try. In the catch, I check that the error equals QZSockAsioError and that its text contains boost's message for asio::error::operation_aborted. I take that message from boost itself, not a hard-coded string, because the wording differs by platform. That needs boost/asio/error.hpp. After that, a fresh acceptor.Listen() under WithinTimeout must still accept the second client.

There is also a race. If the Listen thread has not yet begun waiting when OnDestroy runs, it behaves as a later Listen and simply accepts the second client, with no throw. The test has to accept both outcomes. I record which one happened in the Report line, "no" or the error text, and move that Report after the outcome is known. The existing rule of no ASSERT before both pending calls are collected still holds. The Await calls that collect them come before the first ASSERT_TRUE(late).

What the tests should pin down stays as before. The read blocked across OnDestroy still returns "after". The socket from whichever Listen succeeded can write one byte, which reads back as 2a on the raw client. Holdings must drop back to its baseline. When the Listen is woken, its error must be the asio kind with the aborted-operation message, never a silent null socket.